The settings store spends too much time and memory on large files. Every node, name and value is a separate heap block, and each section also carries a name index even when it holds only a few entries. Loading, setting and saving big files should stay fast with a modest peak heap, and it should hold up against common INI libraries.

Today every store and every section sits at the start of a private record. That record keeps the tail of its chain and an index of its names, so finding and appending never walk a chain. Nodes, names and values are probably each allocated on their own. With hundreds of thousands of entries, or many one-entry sections, that means many small heap blocks plus an index per section. The idea is to let the store's record own one memory area that holds all its nodes, names and values, released together by IniFree. A section's record builds an index of its entry names only once it holds more than a few; below that, a short scan is cheap. The name index then stores node numbers instead of pointers and takes a way to look up names.

The comment below the node structures in this file has to describe the new layout. Tests should cover several cases. Texts from empty up to sizes far larger than a block must sit beside small neighbours without overlap. A value replaced by a shorter one, a longer one, or a part of itself must read back intact. Chains and positions must agree for a section just before and just after it starts its index. A benchmark against SimpleIni and inih should report timing, growth and peak heap.